The headers don't match the layering. Vector3 sits under render/, and ModelDrawing sits under assets/, even though world and input code depend on Vector3 and the drawing is render work. DeleteBoxList, which is object cleanup, is declared with the drawing functions. Move these into folders that match what they do, so dependencies point the right way.

SceneObject.h includes render/Vector3.h, so the world layer depends on a render folder just to get plain vector math. The drawing header for objects lives in assets/ and declares DrawBox, DrawDebugBox and DeleteBoxList. Moving Vector3 (and GL) to base/ and ModelDrawing (and ObjectPlacement) to render/ puts each one where it is used. Every include has to follow the move, including the tests, camera, loaders and sound emitter.

DeleteBoxList only calls glDeleteLists on object.boxList when it is nonzero and then sets it to zero. Code that tears down a level calls it, and that code probably should not have to pull in the render header for it. So I declare it after the class at the end of SceneObject.h and keep the comment about calling it before the object goes with its level. Its definition leaves the drawing source and needs a new home on the world side, probably SceneObject's source file, which would then need a GL include. I also need to check that the translation unit that drops the ModelDrawing include still only uses DeleteBoxList. Behaviour does not change: the existing draw and box-list tests should still build and pass after the rename, and calling DeleteBoxList twice should stay harmless.